The progress page steps through the install script with its own loop. The unattended install uses a separate shared row runner that has the same shape. If the two drift apart, the same script can run differently depending on how the installer was started. The progress page should run its rows the same way the unattended path does, while keeping its caption, progress bar, error box and input pumping.

ProgressPage::RunScript currently has its own loop over rows while Current() < Count(). For each row it shows ItemText in IDC_ROWCAPTION, calls ItemDoScript, and on failure shows FormatRowError in a message box. It then moves the bar by ItemProgressStep, calls Advance and pumps one input message. RunRemainingRows already has the same loop but only offers an afterRow hook. The caption has to be set before the row runs, so the page cannot use it yet. I'll add an optional beforeRow callback after afterRow, defaulting to nullptr, so existing callers such as the unattended install keep compiling and behave as before. I'll also update the header comment to say that both paths use it.

The page then passes two lambdas. beforeRow sets the caption. afterRow shows the error box, steps the bar and dispatches input. I need to confirm that RunRemainingRows advances the row only after afterRow. That matters because the error text reads script->Current() and GetItem().Word0, and ItemProgressStep has to refer to the row that just ran. The return value, the failure count, is not used here. A test should check that beforeRow runs before and afterRow after each row, that both run once per row, and that a null beforeRow does nothing.